When a glTF primitive has no vertex colours, every face still goes through the full colour computation: the material's base colour converted from linear to 8-bit sRGB, once per channel. The result is the same for every face of that primitive, so the work is repeated for nothing on large meshes. Compute the plain base colour once per primitive, with identical output.

Right now `face_colour` starts from `c.base`. It multiplies in the corner average only when `c.vertex_colours.count` is non-zero, then calls `linear_to_srgb` on all three channels. Without COLOR_0 the sum is just the base, so every face of the primitive makes the same three conversions and gets the same `rgb`. The face loop probably runs once per triangle, so this is pure overhead that grows with the face count.

I'll add an `rgb plain` field to `colour_source` and fill it at the end of `colours()`, after `base` and any vertex colour accessor are known. `face_colour` then returns `plain` early when there are no vertex colours, and the averaging loop loses a level of nesting. I'm caching the finished bytes rather than only skipping the multiply, because the conversion is the repeated work and the result is fully determined once `colours()` returns. `plain` is computed from `c.base` through the same `linear_to_srgb` calls as before, so the bytes can't change. It is also filled when vertex colours exist, where it is unused but harmless. A test should check that a primitive with a base colour and no COLOR_0 gives faces with the same sRGB bytes as before. It should also check that vertex-coloured primitives are unchanged.